Today the program can only open its window or run the data check, so nothing can be scripted. Cron jobs, backups and batch imports all need someone at the screen. I want it to accept "tavimo [--data-dir DIR] COMMAND ARGUMENTS...", with the data folder given anywhere on the line. Each command should explain itself through "tavimo COMMAND --help", and "tavimo --help" should list every command. Exit status must tell a script what happened: 0 done, 1 nothing matched or the work failed, 2 bad arguments or input. A command must work on a machine with no display, even one that draws a report. A mistyped command name must fail with status 2, not open the window.

At present main sets up the application description and locale, then asks wantsCheckData whether to run the data check. That check scans argv itself before any Qt application exists. Otherwise the program goes on to the window, and parseArguments builds a QCommandLineParser that knows only the data-folder and check options. A script therefore has no way to ask for work. Any extra word is either ignored or left for the window path to deal with.

The command has to be found before any application object is built, because the command decides which object that is. A command that paints a report needs QApplication, and QT_QPA_PLATFORM must be set to offscreen before that constructor runs so it works without a display. Every other command gets a plain QCoreApplication. So I scan raw argv the way wantsCheckData already does. QCommandLineParser's process() would need an application first, and it would also reject options that belong to a command. I keep the commands in a registry with a name, usage, summary, a paints flag and a run function. The header for it is new, and the csv and backup files start out returning empty lists. Those files and the registry source have to be added to the build. The registry's all() probably gathers the per-area lists through commandlist.h, but that wiring still needs a look.

Parsing works in two passes. The first pass pulls out the data folder wherever it appears, as "--data-dir X", "-data-dir X" or "--data-dir=X". The second pass takes the first word that does not start with a dash as the command name. Qt's own options that take a value, such as platform, style or geometry, would otherwise let their value pass as a command, so I skip the next word after them. I do not skip it when the option carries "=". A bare "--data-dir" at the very end has no value to take, so it stays behind as an option and is passed over. One consequence is that no command can have its own --data-dir argument, because that word is always taken as the data folder. A name that matches no registered command prints an unknown-command line on stderr and returns BadInput. When there is no word at all, the old check-data and window paths run exactly as before.

runCommand looks for "--help" or "-h" anywhere in the command's arguments. If it finds one, it prints the usage line and summary and returns Success. Otherwise it hands the command an Invocation holding its arguments, the data folder, and stdout and stderr streams. The data folder comes from resolveDataFolder, so a script sees the same folder the window would. Both streams are flushed before the status is returned.

For the top-level help I add a positional "command" argument to the parser. Its description lists every command with its usage and summary and spells out the three exit statuses. That way "tavimo --help" still goes through the existing path and now documents the commands.

Tests should cover findCommand with --data-dir before and after the command and in its "=" form. They should check that "-platform offscreen report" picks the report command and not "offscreen", and that an unknown word returns 2 with a message. Other cases: no word leaves the window or check path unchanged, "COMMAND --help" prints usage with status 0, and a painting command runs with no display available.